The app is French-only, but the Qt Quick image file dialog can still show its buttons in English ("Open", "Cancel") instead of "Ouvrir" and "Annuler". Qt's own French texts should reach every toolkit dialog wherever those translations are installed, so the interface stays in one language.

Today prepareApplication sets the default locale to French and makes one QTranslator that loads the "qt" catalog for French from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. The strings in the Quick dialogs probably do not all live in that single catalog, so the dialog can stay in English even when the load works. The setup is also buried in this function, so a test cannot run it, and nothing reports which catalogs were found. I'll move it into a shared core/platform/toolkit_translations helper, installToolkitTranslations(), that installs Qt's French catalogs and returns the names of those it installed. This file then just calls it and no longer needs QLibraryInfo or QTranslator.

Missing translation files must stay harmless. The app should just fall back to English. The returned list lets a test say plainly that the files are absent (on Debian, qt6-translations-l10n) rather than fail in a confusing way. The test should install the translations and check that "qtbase" is among them. It should then open the dialog and collect the visible button texts, expecting "Ouvrir" and "Annuler" and never "Open". The header comment on QuickImageFileDialog should note that its texts are French once the helper has run.